The monitor compatibility wrappers (CompatEnumDisplayMonitors, CompatGetMonitorInfo, CompatMonitorFromPoint, CompatMonitorFromWindow) use the real USER32 functions only when all four exist. If even one is missing, every wrapper falls back to the emulated single-screen answers, even for calls whose real function is there. On a system that exports only part of the multi-monitor API, programs get fake monitor data for no good reason. Each wrapper should call its own real function whenever that function can be found. Only the calls whose function is absent should fall back to the emulated single-monitor behaviour.

Today every wrapper starts by calling FindMonitorApi. That helper looks up EnumDisplayMonitors, GetMonitorInfoA, MonitorFromPoint and MonitorFromWindow in USER32.DLL through FindExport and returns them together in a MonitorApi struct. The wrapper then checks Complete(), which is true only when all four pointers are non-null, and forwards to the real function only in that case. Otherwise it emulates one monitor. That monitor covers ScreenRect(), built from SM_CXSCREEN and SM_CYSCREEN, and its handle is the constant kOnlyMonitor.

So the real API is used all or nothing. A system with, say, MonitorFromWindow but no GetMonitorInfoA gets the emulation for all four calls, and the real MonitorFromWindow is never called. Every call also pays for four export lookups when it needs only one.

I'm going to drop MonitorApi and FindMonitorApi completely. Each wrapper will look up only its own export with FindExport and call it when the result is non-null. The struct could stay with Complete() split into per-member checks, but then each call would still do four lookups to use one pointer. A struct that no longer means "the whole API" isn't worth keeping. The fallback bodies stay exactly as they are: the clip intersection in CompatEnumDisplayMonitors, the cbSize check and SPI_GETWORKAREA lookup in CompatGetMonitorInfo, the inside-the-screen test in CompatMonitorFromPoint, and kOnlyMonitor from CompatMonitorFromWindow. The ScreenRect helper and the kOnlyMonitor constant stay in the anonymous namespace.

The edge case I have to think about is mixed handles. Under the old rule, kOnlyMonitor could only reach the emulated CompatGetMonitorInfo, and real handles could only reach the real one. With per-function selection, suppose the real MonitorFromWindow exists but GetMonitorInfoA does not. The emulated CompatGetMonitorInfo will then get a real HMONITOR and return FALSE, because it accepts only kOnlyMonitor. The reverse case passes kOnlyMonitor to a real GetMonitorInfoA. Which partial combinations actually occur on the systems we target still needs a look. If mixing turns out to be common, the emulated info path probably has to accept any handle, not just kOnlyMonitor.

I also need to check the other callers. Anything else that uses MonitorApi or FindMonitorApi would break, although both sit in the anonymous namespace, so they are probably local to this file. Separately, the default seed registry is gaining a Display class entry for a "Vyx Graphics Adapter". That is display setup too, but it doesn't touch these wrappers.

A test should cover three cases:
- With all four exports present, each wrapper forwards its arguments and returns the real result.
- With none present, the emulated results are unchanged: the clipped single-monitor enumeration, kOnlyMonitor for windows and for points inside the screen, and a filled MONITORINFO only for kOnlyMonitor with a large enough cbSize.
- With only some exports present, the wrappers whose export exists use the real function and the rest emulate. This is the behaviour the old all-or-nothing check prevented.